Language 17 in the catalog language table is still a placeholder named "unknown", so Russian users get no translated catalog even when one is installed. Russian should be a real language whose catalog is found under either its native name or the English name "russian".

Right now the entry at index 17 of kCatalogLanguages is {"unknown", "unknown"}. Both the native and English directory names are the literal word "unknown", so a catalog placed in a Catalogs/russian directory, or in one under the native spelling, is never picked up for that language. The fix is to give the slot a real native name, written as UTF-8 byte escapes like the neighbouring czech and turkish entries, and to use "russian" as the English name. I'm reusing the slot rather than appending a new entry, so kLanguageCount and every other index stay the same. I still need to check that nothing else treats 17 as a sentinel for "unknown".

The SearchPaths test should pin down two things. First, a catalog under the program directory's native-named folder resolves for 17. Second, once a work-directory "russian" catalog also exists, that one wins. This matches the precedence the French case already exercises. The existing comment that 18 means a language without a catalog directory should still hold, and I'll keep that part of the test unchanged.